Declaring a class in the object system takes the same information in three places. Each virtual method is written once as a function pointer in a hand-made vtable struct, again as a static member of the class, and a third time as a registration line. The doc comment sits apart from the signature, and nothing keeps the three lists in step. Adding or renaming a method means editing all three, and a slip is easy to make. The thread class should name each method once, with its signature, its override/new status and its comment together, and behave exactly as before.

Today the thread header declares a kxThread_VT deriving from kxClassDef<kxObject>::VT with pointers for run, exec, execCb, isRunning and join. The kxThread struct repeats all of these as static members, along with create, clone and destroy. After that come KX_CLASS(kxThread, kxObject, kxThread_VT, kxClassFunctions) and one KX_VIRTUAL per new method, each with its comment. The overridden create, clone and destroy appear only as statics, so the fact that they override something is only implied. A forward declaration of kxThread exists just so the vtable can name it before the struct.

I'm replacing all of that with a single X-macro list, kxThread_METHODS(X, C). Each entry says whether it is OVERRIDE, OVERRIDE_AS or NEW; OVERRIDE entries give only the name, and the others also give the return type and parameters without the self argument. The struct gains KX_MEMBERS(kxThread, kxObject), and the tail becomes KX_CLASS(kxThread). The vtable struct, the static declarations and the registrations should then all come from that one list, so they can't drift apart. The same move is happening for kxSettings, kxProperty and kxTimersThread, and kxTimersThread derives from kxThread, so this header has to convert in the same step. kxThread is the base whose METHODS its subclass extends.

Clone is the awkward entry. It returns kxBaseClass* but takes a kxThread* destination, so a plain OVERRIDE can't express it, and I use OVERRIDE_AS with the explicit type and parameter. The comments move into the list, and the long join note is wrapped to fit the backslash continuations. The forward declaration goes, on the assumption that the macros emit the vtable after the struct name is known. That still needs a check against how KX_MEMBERS expands. The data members (thread, running, the callback fields, joinable) stay as they are, so the layout is unchanged. Method order in the list should match the old vtable so the slot order is the same.

Tests should cover several things. The vtable slots for run, exec, execCb, isRunning and join should resolve to the same implementations as before. A kxTimersThread override of run should still dispatch through a kxThread pointer. Clone should still return a kxBaseClass*. The existing behaviour tests should pass unchanged: exec refused while a body runs, execCb with a null callback still emitting both signals, and join returning false with no prior start or when called from inside the thread.